The repairs log window keeps its working state in hidden text fields on the form: the item whose entries it shows, whether the edit panel is adding or changing an entry, the chosen entry's id and its list row. Numbers are turned into text and parsed back, and "0"/"1" strings mean new or edit. Tests can only check this state by reading those fields by object name. I want the window to hold this state as real values and expose it read-only to callers and tests, with add, edit and save behaving exactly as they do now.

Right now `NowyClick` writes "0" into `ui->flaga` and clears `ui->id` and `ui->item`. `EdytujClick` writes "1", the row's id text and the row index as a string. `OKClick` compares the flag text with "0". `fromWidgets` parses `ui->id` back to an int. After saving, the row index is re-parsed with `toInt(&ok)` to find the row to update. The item id goes into `ui->id_sprzet` through `setItem` and is read back through a private `itemId()`. None of this is user input. It only uses widgets as variables, which means string round-trips and magic "0"/"1" values.

I will replace these with members: `id_sprzet` as an int, `flaga` as a scoped `Entry { New, Edit }` enum registered with `Q_ENUM`, and `id` and `item` as `std::optional<int>`. Optional fits because a new entry has no id and no row, which the empty text used to stand for. `setItem` and `itemId` become inline in the header, and `itemId` becomes public. I will also add `entry()`, `entryId()` and `entryRow()` so tests can check the panel's mode without looking up widgets by name. While I'm editing the header, the remaining click handlers become private slots. `FormActivate`, `Timer1Timer` and `laduj_naprawy` become private. Tests will trigger the `Nowy`, `Eksport` and similar actions instead of calling methods directly.

The behaviour must stay the same. A new entry still saves with id 0, via `id.value_or(0)`, which is what parsing the cleared field gave. With no row recorded, the lookup after saving still yields `nullptr`. The check that the row's `IdColumn` text still equals the saved id stays, so a stale index after a reload doesn't overwrite the wrong row. The edit path trims the id text before `toInt`, as `fromWidgets` did. The hidden line edits `flaga`, `id`, `item` and `id_sprzet` probably still exist in the form definition. They need a look and probably removal, and anything else that reads them by name needs checking.

The tests should assert `w->itemId()` against the opened item instead of the `id_sprzet` text. They should assert `w->entry() == Entry::New` after opening the add panel. They should drive the window through its actions. It is worth pinning that editing an entry records its id and row, and that saving an edit still rewrites only the matching list row.